The initial pass in Classificator::SelectApplicableRules is slower than it should be. For every rule it calls the general per-rule bookkeeping routine, which also does work only needed when a rule's failed-condition count changes later, even though at this point every bit starts out clear. I want this pass to be cheaper on large rule sets, with exactly the same resulting rule classification.

Right now, after counting a rule's failed conditions and storing the count in failedConditions_, SelectApplicableRules calls sortByFailed(i) to put rule i into gainableBits_ and/or noneFailedBits_. sortByFailed is built for incremental updates, so it probably clears the rule's old bits before setting new ones. In the initial pass that clearing does nothing, because the bits are known to be clear, yet it runs once per rule. I'll replace the call with a direct, set-only version of the same rule, keyed on the failed count and on whether the rule is in index_.onePerPosition. I'm keeping sortByFailed for later updates, where the clearing is actually needed. To do this I have to move hasBit up above SelectApplicableRules so it can be used there.

The mapping has to match sortByFailed case by case. A regular rule with zero failures goes only into noneFailedBits_. A regular rule with one failure goes into gainableBits_. A regular rule with two or more failures goes into neither. A non-regular rule goes into gainableBits_ whatever its count. I still need to confirm that both bitsets really are cleared before this loop, since the shortcut depends on that. A test should run classification across rules with failed counts of 0, 1 and at least 2, both in and out of onePerPosition. It should check that gainableBits_, noneFailedBits_ and the list of applicable rules match what calling sortByFailed produced.